The supplier lookup window (供应商查询) still lists suppliers that have been retired. They can still be picked onto new documents. Only suppliers still in use should be offered, the same as the other master-data lookups, which are getting the same rule.

Today the frmQryProvider pick member selects ID, strCode, strProvide and the other columns from tb_dict_provide. It has no fixed condition, so every row comes back, retired ones included. The search columns strcode and strProvide only narrow what the user types. They never hide a retired supplier. The cause is simply that nothing in this definition knows about the in-use state.

The PickMember already has a fixedCondition slot, so I'll fill it with records::InUseOnly() from records/EntryInUse.h. That keeps the rule in one shared place rather than hand-writing the column test into this select string. tb_dict_provide is queried directly rather than through a view, so the bare condition should apply. Wrapping it in an ID In subquery is only needed where the select reads a view. I'll leave searchColumns, textColumn and hasStartKey as they are. A test should check that a retired supplier no longer appears, whether or not a search term is given, and that active suppliers still show up with the start key.